Some terminal screenshots lose rows of real text. In a small bitmap font, a diffstat row such as "text/TextLayout.h | 6 ++++--" comes back from Tesseract with too little confidence to pass the plausibility check, so the recognizer drops the whole row. That output is meaningful, and the terminal's cell grid is clear evidence that the row is text. Such rows should be kept and read correctly, for example "text/TextLayout.h | 6 ++++--" from the term-bitmap-dense-changelog screen.

Right now `analyze` skips any line whose result fails `plausible`, before `toLine` ever runs. For terminal rows that is too strict. A dense bitmap font drives Tesseract's confidence down even when the cell lattice could place every character and fix the small marks. `toLine` already does that fixing through `TerminalCells::fit`. Lowering the `plausible` threshold everywhere would let in noise from pictures and lists, so I won't do that. Instead I give a second chance only to unsure results that meet all of these: the found line is a grid with a valid `cells` lattice, confidence is at or above `unsureConfidence`, and the joined text has a letter or digit. Even then I keep the line only if `TerminalCells::fit` succeeds. A reading that fits one character to each inked cell is a strong sign of text, and noise or pictures rarely manage it.

To get that signal back out, `toLine` takes a `bool*` and sets it to true inside the fit branch. The caller sets it to false first. Sure lines behave exactly as they do today, whether or not they fit, and unsure lines that don't fit are still dropped. `toLine` probably has only this one caller, but I need to check for others, because they would now have to pass the pointer. The test loads the `term-bitmap-dense-changelog` corpus screen and expects the exact line "text/TextLayout.h | 6 ++++--". That pins down both that the row is kept and that the cells fixed the misread characters.